The segment downloader writes whatever reply the server sends into the item file. A 206 that starts at the wrong byte, a body that is gzip-coded, an error page with a 4xx/5xx status, or a whole-file 200 answering a mid-file range request can all land on disk as if they were segment data. Readers then get corrupt bytes. A server that stops sending without closing also holds the transfer forever. The downloader should keep only replies that really are the bytes asked for, fail runs that bring wrong or empty bodies, and give up on stalled transfers so the job can retry them.

Today the download thread connects, resumes from the blocks the header marks present, and runs the transfer loop. Nothing checks that the reply matches the request. Connect only handles the transport and its own failure paths, so any status and any Content-Range get through. CATCH_ERROR_SHORT covers a body that ends short or fails the transport-packet check, but not an empty body or a server whose stated size it doesn't honour. The HTTP client also probably advertises compression by default. A coded body has a different length from the segment, so block offsets stop meaning anything.

I want two checks, each matching the kind of request. For the opening request, AcceptOpening takes a 200, or a 206 whose Content-Range starts at 0, and only when GetSize is within CATCH_MAX_SIZE. Anything else closes the connection and Connect returns false. For requests from another position, a simple accept/reject is not enough, because a 200 there is still usable data from byte 0. So CheckRangeReply returns one of three values. RANGE_OK means a 206 from the exact position and of our _total_size. RANGE_RESTART means a 200 whose stated length is 0, our total, or our total plus the position, since the client may count the length from the position it asked for. RANGE_BAD means anything else, including a failed transfer or a content-encoded body. Rejecting every 200 would be simpler, but it would lose servers that ignore ranges yet serve correct content.

Other things have to change along with this. In Connect, I turn off Accept-Encoding and pass a stall timeout to the HTTP client. The timeout is stored atomically, defaults to 30 s, and takes effect at the next Start, because Connect reads it then. The playlist job needs to forward its own value in ConfigureItem. I'm moving the network part of Run into RunNetwork so the validation and retry handling stay readable. Jumps to a reader's position that complete no block should end the run after a few tries rather than looping. The file comment and the CATCH_ERROR_SHORT comment should describe the new failure cases.

Tests should pin down the following. A 206 from the wrong offset or with the wrong total writes nothing. A 200 after a range request restarts cleanly from byte 0. An empty body or a cut-short body fails the run with CATCH_ERROR_SHORT. An oversized reply is refused. An opening 206 not starting at 0 fails to connect. A server that sends nothing for longer than the configured stall timeout ends the run as failed instead of hanging.